When a hive file does not exist yet, opening it for writing creates an empty file first and builds the schema afterwards. In that gap, another process can open the file and find nothing usable: readers get "not found" for a hive that is being made, and several writers starting at once race to build the same schema. A hive should only become visible once it is complete, and when many processes create it at the same moment, exactly one result should survive with no errors. Also, a transient failure while reading the schema version should not be reported as a corrupt database.

Today `connect` handles a missing file by checking that the parent directory exists and is writable. It then opens the path with `SQLITE_OPEN_CREATE`, which leaves a zero-length file on disk. `checkSchema` later sees a file with no application id and calls `createSchema` to fill it in. Between those steps the file is public. A concurrent reader in `TransactionMode::Read` hits the empty-file branch and gets `ERROR_FILE_NOT_FOUND`. Concurrent writers all treat the file as theirs to initialise. The `!exists` special cases are scattered through the function: the writable flag, the create flag, and the remapping of `SQLITE_CANTOPEN` to `ERROR_ACCESS_DENIED`.

The cause is that creating the file and creating the hive are two separate, visible steps. I want a single visible step. I will add a private `createHiveFile` that builds the whole hive under a temporary name next to the target. It opens a fresh database there, switches it to WAL, runs `SchemaSql` inside one transaction, and closes it. Only then does it put the file at `m_path` using `link`, which fails with `EEXIST` if someone else got there first. That gives the "one winner" property for free. Losing the race is success, because a complete hive is now in place either way. Where hard links are unsupported, I fall back to `renameat2` with `RENAME_NOREPLACE`, which keeps the same no-clobber behaviour. That call needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration. A plain `rename` would be simpler, but it would replace a hive another process had already placed and possibly started writing to.

After placement, `connect` re-runs `stat` on the real path and continues down the ordinary path. The `S_ISREG` check now applies to both new and existing files. `writable` comes only from `fileWritable`, and the open flags never include create. Any open failure goes through `HiveSession::status`. This also means a hive deleted between our placement and our open is not silently recreated empty by SQLite. The empty-file branch in `checkSchema` stays, but only for a zero-length file that something else produced. Its comment should say so.

Edge cases I'm thinking about follow. The temp name uses `m_path` plus ".new." plus the pid, so different processes never share one. A leftover from a crashed run with a reused pid is unlinked before use. After a successful `link`, both names point to the same file, so unlinking the temp is required. After a successful rename, that unlink just fails harmlessly. If the build fails, the temp is removed and the SQLite code is mapped as a write-mode status. A failing `sqlite3_close` counts as an I/O error only when nothing failed before it. I also need to probably confirm that WAL side files under the temp name are gone after close, so they don't linger.

Separately, `checkSchema` currently returns `ERROR_BADDB` whenever reading `PRAGMA user_version` fails, even if the cause was busy or I/O. I'll capture the error status before calling `disconnect`. A real read of a too-new version stays `ERROR_BADDB`, and a failed query maps through `HiveSession::status(rc, mode)`.

Tests should pin down several things. Many processes opening a missing hive for write at once should all succeed and leave one valid hive. A reader racing a creator should never see an empty file. No ".new." files should remain afterward. An unwritable directory should still give `ERROR_ACCESS_DENIED`. A pre-existing empty file should still be initialised in Write mode and reported missing in Read mode.